The GUI test suites for the main frame commands and the small dialogs each carry an identical copy of the suite-level setup and teardown that opens the built resource bundle and installs it as the string provider. Consolidate this so new GUI suites get it without copying, and the copies can't drift apart.

Today FrameCommandsGuiTest derives from ::testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. These build a ResourceBundleInstallation from frame::testing::OpenBuiltBundle(), store it in a static inline installation_ member, and point core::SetStringProvider at platform::gui::BundleString. Teardown clears the provider first and then resets the installation. SmallDialogsTest has the same code word for word. I'll move that block into a BundleSuite base class in the shared frame::testing helper header, next to OpenBuiltBundle. That header then has to include gtest and core/string_resources.h. Both fixtures will derive from it and keep only their per-test SetUp and members.

A base fixture fits better than a free helper function each suite calls. gtest picks up SetUpTestSuite and TearDownTestSuite from a base class, so the subclasses need nothing extra. Each derived fixture keeps its own SetUp override. Because installation_ is a static inline member of the base, all derived suites share one slot. That is fine because gtest runs one suite's setup and teardown before starting the next. The teardown order, provider cleared before the bundle is released, has to stay. No test logic changes, so the check is simply that both suites still build and pass with localized strings resolving.